The Lernstand window lists figures only for the areas of the licences 1 to kLastLicence. Questions that belong to all categories are never shown there, although the due round asks them with every choice of categories. The window's due counts therefore fall short of what the learner actually faces. The category table should get one more row, "Gehört zu allen Kategorien", with the same columns as the other rows. That row should sit outside the alternating licence bands and still show when the catalogue cannot be read.

Right now Gather fills categories from statistics->Categories(1, kLastLicence). When there is no readable catalogue, it fills them with zero rows for every licence and area instead. PaintCategories then draws one row per entry. It tints every even licence and takes each row's name from CategoryName. Nothing stands for licence 0, so the questions of all categories are counted nowhere. The statistics side is being taught that licence 0 means slot 0, area 0, and that it matches entries by CategorySlot. That means Categories(0, 0) yields exactly one row, and its front() is that row.

I append that row after the licence rows rather than widening the range to Categories(0, kLastLicence). Widening would put the general row first, ahead of the licence groups. At the end it reads as a sum-up of the rest. In the no-catalogue branch I push a matching zero row, so the table keeps the same shape either way. In painting, licence 0 must be kept out of the band test, because 0 % 2 == 0 would tint it. It also gets a fixed name, since CategoryName has no area 0 to name. The recall column already shows "–" when nothing is answered, so that path needs no change.

There is one more row, so pbKategorien grows from kTableRow * 18 + 4 to kTableRow * 19 + 4. pbTage moves down from 312 to 328 and shrinks from 178 to 162, so its bottom edge stays where it was. I should check that the new height fits kTableRow without overlap. A test should find the "Gehört zu allen Kategorien" row with 0, 0, 0, "–" on a stored history. The statistics test should pin that Categories(0, 0) counts licence-0 questions, and any licence the selection treats as general, with the same due count the round uses.